File errors from this program's own commands sometimes show the wrong message. The error-text lookup treats every code as a possible shell delete result code. A real errno such as ESTALE, EUCLEAN, EDQUOT or ECANCELED therefore shows an unrelated shell text instead of the system's message. Errno values should always read as the system's message, and the shell texts should appear only for codes that really come from a shell operation.

Today FileOperationErrorText(code) first searches the fixed table of the design's delete-operation codes (113 to 136, 183, 1026, 65536, 65652) and only falls back to the system's message when no entry matches. Every file command of this program reports errno values, though. Several errnos share numbers with that table: ESTALE is 116, EUCLEAN 117, EDQUOT 122, ECANCELED 125. So a stale handle or a quota error reads as a shell delete text, and an EUCLEAN error reads as "cancelled by the user". The cause is that one function serves two kinds of number. One overload takes an ISystem, so the table can't even be bypassed with an injected system.

A flag on the lookup would keep the trap open, so I am splitting it into two functions. FileOperationErrorText (both overloads) will just return the system's message for the errno. A separate ShellOperationErrorText keeps the table plus the fallback, for codes that truly come from a shell operation. The existing callers, such as the trash restore and target checks, probably pass errnos, so they keep the errno function. Any shell-code caller needs a look. The test should assert the table texts through the shell function, and that the overlapping errnos plus EACCES, ENOENT and EXDEV give strerror through the errno function.